The session player checks, in two separate places, whether the elements, layers and segments an action names exist in the drawing. One check runs when the script is loaded, the other when each action is played, and they are written differently. That makes it easy for the two to drift apart and give different answers or different messages. The "WAS -> IS" wording of changes in the summary, and the "FILE: at line N: problem" wording of input errors, are also spelled out by hand each time. I want one rule, worded one way, used wherever it applies, with the output unchanged.

Right now `MissingElement` only looks at `action.ids` and returns "element N is not in the drawing" for the first id that `FindElement` cannot find. `CheckElementIds` calls it when the script is loaded. If that finds nothing, it then calls `SelectionNamesExist` itself, and it builds the "fileName: at line N: problem" text with a chain of appends. `Do` calls `MissingElement` again at play time. For `kSelect` and `kList` it then runs its own `SelectionNamesExist` check before `SelectedElements`. So "does this action name things the drawing has?" is answered in two places, and the second place also has a kind filter.

I will widen the helper so that it covers both kinds of name. It checks the element ids first and then the selection names, and it takes the `DrawingFile` as well, because the names depend on it. Both callers then use it. Load and play time give the same problem text in the same order, ids before selection names, which is the order `CheckElementIds` already uses. In `Do`, the select/list branch keeps only the `SelectedElements` call. The settings-dialog check still comes first, and a missing name still ends in `Stop(action, problem)`.

One edge case is that the selection check now runs for every action kind at play time, not only for select and list. This is harmless only if the selection of other kinds is empty and `SelectionNamesExist` accepts an empty selection. I believe that is so, because the load-time check already runs it for every action with no kind filter, but I will confirm it in the script reader. A second case is a drawing the module has changed by the time an action plays. A select naming a layer that has since gone must still stop with the same message it would have given at load time.

For the error line, I will use the shared `AtLine` wording that the words header provides, rather than rebuilding the prefix. That header replaces the number header in the includes. `sim_records.h` also seems no longer needed here. Before I drop either include, I will check that `FindBox`, `LayerAsItWas` and the hole records still resolve. For the summary, a small local helper words "WAS -> IS". The segment-layer line and the hole-entry line both use it, so the two cannot disagree. The text they produce stays exactly what it is now.

In `OnDialog`, the lambda that reads a box's checked state becomes a `std::ranges::find` over the boxes, keyed on `DialogPort::Box::id`. I copy `dialog.Boxes()` into a local vector first, so the iterator I compare against `end()` belongs to a live container. A box that is not found still counts as unchecked. `std::max` is already used, so `<algorithm>` is probably included, but I will check.

Tests should pin down several things. A script naming a missing element must fail at load with "FILE: at line N: element N is not in the drawing". A script naming an absent layer or segment in a selection must fail the same way with the selection problem. When an action names both a missing id and a missing name, the id is the one reported. At play time, a select whose layer has gone must stop with the identical message. A non-selecting action must play as before. The summary lines "layer A -> B" and "hole entry I layer none -> 3" must be unchanged byte for byte. Finally, a dialog click must report the was state correctly for a box that exists and treat an unknown box as unchecked.